The source files carry no machine-readable licence marker, so tools that scan for licences cannot tell which licence each file is under. The layout is also inconsistent: some files indent switch cases differently or wrap long calls by hand. Every source file should state its MIT licence in a standard way and follow one formatting style, so that licence checks and automatic formatting come out clean.

In the library's load and unload entry, DllMain puts its case labels at the same indentation as the switch. The constructor zeblibLoad passes a long two-part error message to std::fputs with the string starting on the call's line and the arguments aligned under it. The code works, but the layout differs from what the formatter now applies across the project. That formatter indents case labels one level inside the switch and, when a call does not fit, breaks right after the opening parenthesis. I'll add the SPDX identifier for MIT as the file's first line, above the existing descriptive comment, and then reformat the file rather than adjusting it by hand, so it matches the other files.

Behaviour must not change. InitRTE's result still maps 0 to a failed attach. CloseRTE still runs on detach. The fatal message text stays exactly the same: it is only rewrapped, and the adjacent string literals still join into one string. The same header and reformatting go on every other source file, including tests, benchmarks and headers. A build plus the existing load and unload tests should be enough to check this. A formatter dry run and a check that every file starts with the SPDX line would catch regressions.